The error dialogs for saving and loading a window layout show "Error", "Failed to open %1\n%2" and "Error reading %1". These strings, like similar messages elsewhere in the main window, reach translation only through a runtime lookup. Translation tools never pick them up, so translators never see them and the dialogs stay in English. Every message should appear in the translation catalogue.

In saveLayout and loadLayout the messages go through appText, which is handed a plain const char* literal. appText does the lookup at runtime, probably under the "QApplication" context. lupdate only spots translatable text in calls like tr() or translate(), or in strings marked with the no-op macros. A bare literal passed to a local helper is invisible to it. So these strings never reach the .ts files, even though the lookup would work if a translation existed. Moving each string into tr() is not an option, because that would put it under VocalyneMainWindow instead of the context appText looks in. Such strings are probably shared with other places in that context. Wrapping each literal in QT_TRANSLATE_NOOP("QApplication", …) keeps the runtime call unchanged. It still returns the same const char*, so the appText(...).arg(path, error) chains behave exactly as before. It also gives lupdate the text together with the right context.

The same pattern shows up in the document open/save paths, the export code, the speak-error path and a warn helper, so I am marking those too. The file-type filters belong under "VocalyneMainWindow", because a different helper looks them up. A test can regenerate the .ts file and check that these source strings appear under the QApplication context.